Hosts that link the engine through its C interface can build, play and solve boards, but they cannot ask what the next logical step is, and they cannot generate puzzles across difficulty buckets or classify a clue grid without going through internal code. I want the header to offer hints: flag a wrong answer or missing pencil mark first, otherwise give the easiest technique that makes progress, then apply it on request. It should also offer batch generation and classification. Every record must have a fixed, documented layout so C and foreign-language hosts can read it from the header alone.

The public header currently covers handle lifecycle, cancellation, a steady-clock deadline, reproducible seeding, solution counting, a message handler and group maps. Nothing in it reports why a cell holds its digit or what the next step is. Generating by difficulty bucket and rating a grid also cannot be done from outside. The solvers know which techniques fire, but they keep the patterns they act on (houses, digits, cells) to themselves. The C host test and a new CLI hint command both need that information in a form a plain C compiler can read.

I'm choosing flat records of 32-bit integers and fixed char arrays over opaque handles with getters or JSON strings. A host in C, or one using a foreign-function layer, can then map the memory directly. Every member is 4-byte aligned, so there is no padding. The hint record comes to 1800 bytes and the classification report to 1076. I will state both sizes in the header, with a size constant for the hint, so a host can check them. Placements, eliminations, pattern cells and houses get fixed maximums with explicit counts beside them. Houses are encoded as dimension times nine plus index, which puts groups at 0..8, rows at 9..17, columns at 18..26 and the two diagonals at 27 and 36. The name and text are NUL-terminated. The bucket and label strings in the report are zero-filled, and their last byte is always zero.

The hint order matters. First comes a placed answer that differs from the solution. Next comes an empty cell whose shown marks lack its true digit. After that comes the easiest ladder rung that makes progress from the placed digits and the player's marks, and brute force from the solution comes last. Finding a hint changes nothing on the board. Applying one is checked against the solution, and it returns 0 with the board untouched if the hint no longer fits or would place a wrong digit or remove a true one. A null handle or output returns -1, and the output is zeroed when it is not null, so a caller always sees kind NONE. The same -1 covers a board with no solution. When every cell is placed, the result is 0 with kind NONE.

The harvest keeps its results per calling thread, so the copy-out functions take no handle. A thread that never harvested gets zeros for the solution, and an out-of-range or unfilled bucket gets -1. The harvest's first argument is documented as unused, and I am unclear it needs to stay in the signature. Classification returns 0 and writes nothing when a pointer is null or the group map is not nine groups of nine cells numbered 0..8. Clue values outside 0..9 read as empty.

Elsewhere, the solvers need to record the houses and digits behind each elimination. That probably means small notes in the subset and restriction code, plus a shared scratch board in place of the finned-fish-specific one. A CLI command also has to iterate boards and emit hints as text or JSON.

The C host test should check the layout at compile time: the record size equals the constant, the text ends the record, and eliminations sit at offset 92. It should then plant a wrong answer and expect a WRONG_ANSWER hint on that cell. After that it follows hints to the end, checking that every placement is the solution digit, that no elimination removes it, and that each hint applies. Finally it checks the null-argument returns.